Forwarding mail over a distant or slow link spends a full round trip on every command, because the socket layer throws away unread input whenever a new command goes out. That rules out sending commands ahead. Several other gaps come with it. A refused reply drops the connection with no goodbye. A stop request cuts off reads even when a reply is still owed, such as the SMTP answer to a message already sent. A POP3 [LOGIN-DELAY] refusal cannot be told apart from other failures. I want pipelining to work, a proper farewell on refusals, and a short grace period for owed replies.

Right now bSocket_writeBytes calls resetInput and, when TLS is not active, sets ioBufOfs back to 0 before every send. It treats any text still unread as stale. Under pipelining that text is the replies to the commands I already sent, so it has to stay. Raw TLS bytes were already kept, because dropping them would break the record stream. I am removing the reset completely and rewording the header comment on bSocket_write to match. Callers that relied on the discard probably need a look, because a leftover line could now be taken as the reply to the next command.

Stopping works in two places. bSocket_readSocket closes on any stop request, and bSocket_recv gives up with WSAETIMEDOUT at the end of the current slice. I could have the SMTP code skip the stop check itself, but the wait lives in bSocket_recv, so the grace has to live there too. I am adding stopGraceMs: once a stop is seen, each wait slice is trimmed to what grace is left, and the read fails only when that reaches zero. Leaving it at 0 keeps today's behaviour, except that a stop already seen ends the read without waiting out a slice. The kReadSlices cap still applies whatever the grace.

On a refusal, bSocket_serverError only fills in the error texts. I am adding a borrowed farewell text such as "QUIT\r\n", which bSocket_init clears, and bSocket_farewell. That function sends the text once, ends the sending side, and waits up to 2 s for the server to close, dropping whatever it answers. It reads that input because closing with unread input would reset the connection under the farewell. It clears the farewell before sending so it never runs twice. It does nothing when the socket is already closed. A failure may leave the send's error texts behind, so callers set their own afterwards. bSocket_serverError calls it first and gains an optional line argument, because with pipelining the refused reply is not always lastLine. The SMTP code must not set a farewell while a message's data is in flight, since only dropping the connection keeps that message from going out. loginDelayed is a plain flag for the POP3 side to set and for callers to check.

Tests should pin down five things. Input that arrives before a write survives it and is read afterwards. A stop with grace still returns a reply that comes within the grace. A stop without grace ends at once. The farewell goes out exactly once and the server sees a clean close. The error text of bSocket_serverError uses the line it was passed when one is given.